The argument tests include one case that really checks blank trimming rather than command-line splitting. It repeats what the text tests already cover and ties this suite to the text module. The argument tests should cover only how command lines split into arguments.

Today `QuotedBlanksTrimToEmpty` starts the runtime with the command line `brisquel /F "  "`. It then runs `TrimBlanks` on `Argument(2)` and expects an empty string. The only part that concerns splitting is whether argument 2 comes back as the quoted blanks, and the trim hides that. What the test actually asserts is that a blank-only string trims to nothing. The text tests already pin that down with their `"   "` to `""` case. So the test adds a dependency here without adding coverage of splitting.

I could rewrite it to compare `Argument(2)` with the two blanks directly. But quoted arguments are the job of the `SplitsCommandLines` table, so a quoted-blank case, if it is wanted, belongs there. I still need to check whether that table already has one. Once the test is gone, the `runtime/text.h` include should have no other user in this file, and I will confirm that before dropping it. The remaining `SplitsCommandLines` and `NextArgument` tests stay as they are and keep covering splitting on their own.